The next-disc prompt's Browse button does not open a real folder picker. It goes through a static chooser hook that only tests ever install, so in the shipped app Browse acts as if the user cancelled. Browse should show the same folder chooser as the rest of the installer and take the picked folder as the new install source. Tests should drive that real path.

Right now `OnBrowse` kills the watch timer, copies `app_->strInstallSource` into a `WYNString` and formats the title from string 152 and `strRequestDisc`. It then calls a file-level `folderChooser` only if one was set through `WYNDialogNextCD::SetFolderChooser`. Nothing but the test sets it, so in practice Browse always behaves like a cancel. I plan to drop the hook, the `FolderChooser` typedef and the `<functional>` include, and call `BrowseFolder` instead, which comes from `WYNDialogConfirmCancel.h`. It takes a fixed `WCHAR` buffer, so I copy the source string into a zeroed buffer of `kFolderBufferSize`, stopping one short of the size so it stays terminated. The definition of `kFolderBufferSize` still needs a look. On success the buffer is assigned back to `strInstallSource`, and `EndDialog(1)` runs either way.

The test can no longer inject a lambda. It has to answer the real chooser through `macsim::TestApi::AnswerChooseFolder("/Picked")`, and the host directory must exist, so I create it with `std::filesystem` via `wyntest::HostPath`. Cases where the chooser cancels queue no answer. Presumably the simulated chooser then reports a cancel, which is worth confirming. The existing expectations should hold: result codes, an empty `SourceDevice`, and the source becoming `\Picked` only when a folder is picked. The old title capture goes away.